Two people adding assisting-review tasks to the same review step at the same moment can give two tasks the same name, or one auditor two tasks. The results of the two tasks then land in each other's row. Deleting a task can also throw away a result the assisting reviewer stored after the list was loaded. Adding and deleting should go by what is actually stored, so concurrent windows never collide and finished reviews are never lost.

Today OnAddTask loops over the chosen users. For each one it takes a name from MakeTaskName, which is the first of StepName[1] .. StepName[100] missing from this window's own m_list. It then checks HasAuditor against that same list, runs a plain INSERT into TeamWorkNextAudit, appends the row and sends the notice. Nothing is re-read and nothing is serialised. Two windows with the same stale list therefore both pick the same free name and can both accept the same user. Deletion likewise trusts the state the list shows.

I want the per-user work in AddTaskFor. It opens a CSqlTransaction and takes the lock named by a new CAuditFlowEngine::DocumentLockName(FileID). That is the lock the assisting result's save and the task-change dialog should also take, so all writers to these rows queue on one name. Under the lock it calls LoadTasks, then picks the name and checks the auditor against the fresh list, then inserts and commits.

No message box may appear while the lock is held, because it would block other clients until the reviewer answers. For that reason I split the name search into a silent FreeTaskName, and MakeTaskName keeps the "too many" box for its other callers. The refusal is remembered and shown after the lock is released. A failed lock, a full list or a failed insert returns false so the loop stops, while a duplicate auditor is reported and the loop goes on.

DeleteTask should read the stored state under the same lock and delete the task with its markup in one transaction. It keeps a finished task and returns 0 so the list shows the stored state, and returns -1 on failure. Tests should pin down that two concurrent adds get distinct names, that one auditor is never given two tasks, that a task finished meanwhile survives deletion, and that hitting the limit still says why.